After a batch conversion in which some files fail, the user has no good way to see which files failed or why. Long paths need to stay readable. I want a window listing the failures with one OK button, reachable from the main window once a run has failures.

The Dialogs interface is plain C++ so the window code can ask for boxes without Qt. Today it offers a message, an error, a yes/no question and a folder browser. None of these suits a list of entries where some run over several lines and paths can be long. Packing the failures into one ShowError text would cut or wrap long paths and gets unreadable with many entries. So I am adding a pure virtual ShowList(title, entries) that takes a std::vector of strings, which means the header needs <vector>.

Because the method is pure, every implementation has to gain it. QtDialogs gets a QDialog holding a QListWidget that scrolls sideways and does not elide, capped to the screen size. The console version prints the title and each entry to stderr. The test RecordingDialogs keeps a list of (title, entries) pairs. A test should check that showing the failures records exactly one list under the failures title, with the entries in their original order.